The tests that work in a temporary folder each set it up differently. This one switches into a QTemporaryDir, never switches back, and has to remove its non-UTF-8 Music folder by hand, because Qt's own cleanup skips such names. Other tests repeat the same chore, or keep a private helper for it. Every test should get one shared way to work in a temporary folder that restores the previous directory and removes everything, however it is named.

Right now TracksTest holds a QTemporaryDir member. In initTestCase it checks isValid() and calls QDir::setCurrent on the folder's path. It never returns to the previous directory. cleanupTestCase calls fs::remove_all("Music") because, as the comment there says, Qt cannot remove names that are not UTF-8. Another test does the same removal in its cleanup. The settings-window test keeps its own WorkIn class, which opens "." and uses chdir/fchdir on raw bytes. The item-chances test saves and restores the working directory by hand. The same job is written four ways, and two of the tests must remember the Music special case.

I'll move all of this into one helper in the support code, testsupport::ScopedWorkingDir. With no arguments it makes a temporary folder and enters it. It also accepts a raw byte path, for the WorkIn case. It reports ok(), offers file() for paths inside the folder, and on destruction changes back and removes the folder with std::filesystem so names that are not UTF-8 go too. Here it lives in a std::optional. initTestCase emplaces it, and cleanupTestCase resets it, which replaces the remove_all call. The test should still pass as before, and afterwards nothing should be left in the temporary area. That includes the odd-named Music entries. The other tests just need the header and the same swap.